Several tests pause for a fixed time with sleeps such as QTest::qWait(400) or ServeFor. Then they check that some late event did not happen. These waits are slow. They also prove nothing on a busy machine. Each such test should wait for a condition that shows the late event can no longer arrive, and only then check for it.

Today ServeAndExpectNoSuccess waits a flat 400 ms. Then it checks that the log has no kSuccess entry and that the simulator got no "frame jump" frame. The hope is that any late end from the worker has arrived by then. On a loaded machine that guess can be wrong, so the check passes without having tested anything. On a fast machine the wait is simply wasted time. The comment says the worker has already been joined and its end handed to the main thread as a queued call. So I can post my own queued call after it, using QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and a shared flag. I then wait with WaitFor until the flag is set. Queued calls run in order, so once mine has run, the worker's end has run too.

That argument only holds if the worker is really gone. To guard it, I first expect that BitBtnOpenCrypt is enabled again, and give a clear message if it is not. I probably still need to check that every caller invokes this only after the worker has ended. The flag lives in a std::make_shared so that the lambda never holds a dangling reference if WaitFor times out, and <memory> has to be included for that. The other tests change in the same spirit: each one that checked after a fixed time now waits for its own marker instead.